The store class mixes two ways of talking to SQLite, through Qt's SQL module and through raw sqlite3 calls, and it hands raw SQLite statement and connection handles to its callers. Row streams, datasets and the backup code include sqlite3.h themselves and compare SQLite type codes. The store engine therefore cannot be kept behind one boundary. Callers should be able to run statements and read typed columns, including the null/text/blob/real/integer distinction, without touching SQLite. SQLite-only features such as file backup and the consistency check should be reached as the embedded engine's own.

Today Database owns a QSqlDatabase together with a raw sqlite3 handle. Writes go through prepared() and run() on a cached QSqlQuery. Reads go through select(), whose callback receives a bare sqlite3_stmt*. The SqlStatement lease wraps a sqlite3_stmt* and exposes it through get(). Column access is a set of static helpers that take the raw statement: columnValue, columnText, appendColumnText, fieldValue and columnView. ColumnView's type is SQLite's own code, with the magic 5 meaning NULL. On top of that the class carries the file backup, the consistency check, the Turkish error texts, the schema version and the open-time steps (connect, validate, create, createAside, applyPragmas, ensureIndexes). Every caller that reads a row therefore depends on sqlite3.h.

I want Database to hold a StoreEngine and nothing SQLite-specific. The open-time machinery and the error wording move behind the engine. SqlStatement keeps its lease shape but holds an EngineStatement*, and the idle statements in each Slot become unique_ptrs. The lease gains columnCount, column, integer, text, value and fieldValue, counting columns from 0, while binding stays 1-based. ColumnView moves into the engine header with named types: Null, Text, Blob, Real and Integer. I keep aliases on Database for ColumnView and ConsistencyCheck so callers that spell them through Database still compile. prepared() and run() collapse into execute(), which returns the changed-row count. lastInsertKey, lastChanges and changeCount forward to the engine, and postFailureMessage takes an EngineError.

The code also suggests a cheaper path: keep get() and only hide the includes. That leaves every caller bound to SQLite's types and codes. Another option is to put backup and the consistency check on the abstract engine. But those are about a single file on disk, so I make them statics on SqliteEngine and add a sqlite() accessor that returns null on any other engine. The backup module then calls SqliteEngine::backupFile and consistencyOf directly.

Lifetime needs care. Statements must be destroyed before the engine, so m_engine is declared ahead of m_slots and m_lent. Leased statements that are never returned go away with the store through m_lent. The m_storeAlive weak pointer still guards a release after the store has closed. ColumnView bytes are valid only until the next step. Dataset copies them into the page, and RowStream decodes them at once. RowStream's numeric branch now reads view.real for both Real and Integer columns, where it used to call sqlite3_column_double. The engine's column() probably fills real for integer columns too, but that needs a look, or integers in float and currency fields will print as zero. The branch also widens from Float/Currency to isNumeric, which I need to confirm matches what that covers.

Other callers still need updating: anything that used handle(), connection(), prepared or run, engineMessage, engineCause, damagedMessage, findingsInTurkish or SchemaVersion. quoted() stays on Database and forwards to quotedIdentifier. The Dataset page code must switch its Cell types from SQLITE_* constants to the ColumnView names. That includes sameCell's NULL test and the Graphic check on Integer.

Tests should pin several things down. RowStream text and appendText should give the general-number form for an integer stored in a currency field. Null detection should work through column().type. A Dataset page should compare equal text, blob and null cells correctly. execute() should report the number of changed rows, and lastInsertKey should report the new key after an insert. Destroying the store while a statement is still leased must not crash, and a later release must be harmless. The backup and consistency functions should behave as before through SqliteEngine. Opening with ConsistencyCheck::ByCaller should still work through the alias.